Once a disc's chapters have filled the track list, Rip! always writes the whole list, even after the user picks a single chapter in the Chapter row or moves the markers. The button gives no hint of which one will happen. Rip! should write whatever the user chose last: a picked chapter or range rips alone, and a click on a track in the list makes the list the target again. The button and output line should say which before the click, and undo and redo should step through these choices, so the user is never surprised by what lands on disk.

Today the run planning decides "list or single file" from the track list alone. Both PlanRunFiles and ExtractBtnClick compute the list flag as !FTrackList.Tracks.empty(). After a DVD title is opened and its five chapters fill the list, nothing the user does in the Chapter row or with the markers changes that. The markers move and the preview follows, but Rip! still writes five files. That is the bug. The window holds two targets at once and always picks the list.

I want a single notion of the current target that follows the user's last action, behind a query like RipsList(). Picking a chapter in ChapterBox, or setting a marker with "[" or "]", switches the target to the marker range. Clicking a row in TrackListView moves the markers to that track exactly and switches it back to the list. Both planning sites then ask RipsList() instead of testing for emptiness. A cheaper fix would be to clear the list when a chapter is picked, but that throws away work the user may still want. The list should stay filled and merely stop being the target.

The choice has to show before the click. ExtractBtn reads "&Rip 5 tracks" for the list, "&Rip chapter 3" when a chapter's exact bounds are selected, and "&Rip range" otherwise, with a tooltip giving the range's times. outputFileText likewise goes from "5 tracks into …" to the single file's default name, such as TEST_DISC_t01_c03.mp3, and DurationText stops talking of tracks. These labels have to be refreshed wherever the target flips, not only on list edits.

Undo needs care. Each chapter step taken with the keyboard is its own undo step. The first undo past them must restore the list as the target along with the full-title markers, and redo must restore the chapter range and the non-list state. A "]" marker move is one step too, undone and redone with Ctrl+Z and Ctrl+Y. So the undo snapshot has to carry the target flag alongside the markers, or undo will put the markers back while leaving Rip! aimed at the wrong thing. The list's own edits, such as a dragged boundary or a deleted track, are already undo steps and must keep working.

There is an edge in the output folder too. A list rip into the default output probably wants its own album folder. When the single chapter is the target, the file must land directly in the output folder, and the "remember this folder" logic must not store an album subfolder as the next default. That logic is keyed on whether the output text is one of the defaults, which is why IsDefaultOutput checks the title-wide default and every per-chapter default.

The test should open the test disc and confirm the five-track label, then press Down three times in ChapterBox and check the markers, RipsList() being false, and the button and output text. It should click Rip! and expect one done box with Play and Open folder and no overwrite question. The folder should hold exactly one file whose decoded frame count equals the chapter's sample length at 48000, and the folder URL should open. Then it should walk undo and redo, set "]" at 1500 ms and check the range label and tooltip, and finally click row 4 of the list. That click should put RunStart and RunEnd on chapter 4's exact times, move the track bar there, and bring back "&Rip 5 tracks", all with no errors.